Sample decoding is defined inline in the format header, so every caller compiles its own copy, and those copies get none of the vectorisation treatment the other block conversions get. Decoding ought to run as fast as the rest of the block code. Sixteen-bit stores that ask for no read-back values should get a fast path too. A value that has been read and then stored again must come back as the same bytes at every width.

Right now DecodeSamples lives as an inline function in the header with a switch over Encoding. Float32 is a memcpy. The integer widths are scalar loops: 8-bit is sign-cast and scaled by 1/128, 16-bit is assembled little-endian and scaled by 1/32768, 24-bit is sign-extended by shifting left then right by 8 and scaled by 1/8388608, and 32-bit goes through double. Because it is inline, it gets compiled wherever the header is included. It does not sit with the block conversions that are written and built for the vectoriser. I'll reduce the header to a declaration and move the same body into the block conversions file next to Pcm16ToFloats, leaving the arithmetic unchanged. That file will have to include the format header to see Encoding. Since 16-bit blocks are handled as native integers there, a static_assert that the machine is little-endian belongs with it.

While I'm in there, FloatsToPcm with bits == 16 and no decoded buffer can skip the chunked int32 pass. It can quantise directly into bytes, on x86-64 eight at a time. That relies on the processor's half-to-even rounding and the saturating pack, and a scalar tail handles the remaining samples. The tests need to pin down three things. The nullptr path must produce exactly the bytes of the path with read-back values. Every 8- and 16-bit value, and a spread of 24-bit ones, must decode to value times step and re-store unchanged. Lengths and starting offsets must be chosen to leave vector remainders.